When a practice pass ends, its result appears only in a passing message box and is then lost. Players want to see how each pass of the same score went, compare them, and save the history as a CSV file. The history should belong to the score that is open, starting anew when another score is opened or imported. A pass stopped before any note is judged should not count.

Today `Practising::end` summarises the notes judged and passes the text straight to `m_prompts.inform`, and only when the player asks for the end or the passage is done. The result is never kept, so nothing can list or export earlier passes. I want `Practising` to own a `PracticeRecord` member. When a practice ends as asked or with the passage done, it adds a dated entry if the result has notes. It then raises a new `resultReady(const Result &)` signal in place of the inform call. A `record()` accessor lets the window clear the record when another score is imported, and probably when one is opened too, and lets it hand the record to a result dialog. I keep the record in `Practising` and not in the window because the pass ends there. That way "a pass with notes judged is in the record by the time the signal fires" holds for every listener, and the header comment can say so.

An edit-gate ending still adds nothing and emits no result. A failure still raises `failed()`. A pass with zero notes still raises `resultReady` but stays out of the record. Tests should pin these three cases down, and check that CSV saving meets the same disk-fault handling as the other exports.